Every cycle of the stress loop starts by creating the data file, and that file is nearly always already there, left empty by the previous cycle's re-create. The create routine always tries an exclusive create first, so each cycle pays a failing open before it truncates the existing file. The loop's per-cycle cost is being trimmed elsewhere, and this is a wasted system call on every iteration. The wanted outcome: the common case costs one open. The "wb"-like semantics stay the same: no following links, no opening FIFOs, and a name that stays contested is still a failed create.

Today `create_file` runs up to three rounds. Each round first tries `open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it calls `truncate_existing`, and it only goes round again when that reports the name vanished in between. The order is fixed, but the callers know different things. At the top of `run_stress` the previous cycle's re-create has normally left an empty file, so the exclusive open fails almost every time. After `wipe_and_delete` the name is normally gone, so the exclusive open is the right first try. I don't want two separate functions for this, because the race handling is the same either way. So I give `create_file` a hint about which path to take first and let the loop alternate between the two paths. The hint only changes which open is attempted first. A wrong guess costs one extra open, never a different result.

Each attempt keeps its own exit rule. The truncate path returns whatever it got unless the name vanished. The exclusive path returns on success or on any error other than `EEXIST`. The loop then flips to the other method. I allow four attempts, which is two of each whichever way it starts. That is fewer than the old three full rounds, but still enough to settle one create/delete race by another process. A name that keeps flipping still ends in an empty `UniqueFd`, counted as a failed create. The comment about `O_EXCL` not following symlinks stays with the exclusive branch.

The number and order of opens per cycle now change. The process tests that fail "the n-th create, two per cycle" through the fault shim therefore need rework. Those scripts probably have to name creates and re-creates separately, by cycle. I'll check how the shim tells them apart. Tests should pin down several cases. A longer existing file is truncated by the first create. A failed create stops the loop with "bad creat". A failed re-create only bumps the bad count. Symlinks, dangling links and directories at the name are still refused.